When the search for a common word returns tens of thousands of hits, the UI thread stalls at the moment those hits are dropped. This happens when a newer answer replaces them, when the field is emptied, when a failure replaces them, or when an answer is overtaken before it is shown. Freeing all of that memory should happen where the searches run, not on the UI thread.

There is a second gap. When a view's settings or status filter change, it cannot have the results already shown organised again on the worker. The only way to get a new arrangement today is to run the search again.

Right now the search service's worker lambdas build a WorkspaceSearchAnswer and hand it back in an Apply closure that runs on the service's thread. If the answer is stale, that closure just returns, so the answer's dialog list, excerpt rows, snippets and arrangement are destroyed on the UI thread. setDialogResults overwrites m_dialogResults and resets m_arrangement in place, so replacing or clearing the results also frees the old hits there. For a common word that can be a very large list, so it is the wrong place to pay for it.

The runner apparently offers a release hook, SearchRunner::release, which hands ownership to the worker, and the tests can drain it with freeReleased. I'll add a small releaseOnWorker(shared_ptr<const void>) that forwards to it and route every discard through it. In setDialogResults, before the new lists move in, I'll pack the current dialogs, excerpt rows and arrangement into a shared Answer and release that. I guard this with a non-empty check so an idle clear costs nothing. The empty-field case probably goes through setDialogResults too, since the test expects it to free on the worker; resetToIdle still needs a look to confirm. In the apply path, an overtaken answer, or a first-screen answer arriving after the whole one, is wrapped the same way instead of being dropped. To do that, the answer type can no longer live in an anonymous namespace. It becomes the private nested struct WorkspaceSearchService::Answer, forward-declared in the header.

Both the whole search and the first-screen search currently duplicate the start-and-apply boilerplate. Their apply bodies differ only in small ways. The whole search checks failed, sets snippets, and marks m_hasCompletedSearch and complete results. The first screen requires m_isSearching, clears the snippets and marks the results incomplete. I'll fold them into startAnswer and applyAnswer, keyed by an AnswerPart enum, so the release logic exists once. The first screen's answer carries no snippets, so moving answer.snippets gives an empty list, just as clear() did. Checking failed first, before the staleness test, matches what the whole path did; applyFailure already checks the generation itself. This also puts the first-screen path through that same check, though I expect the first screen never sets failed in practice.

Next is rearrangeResults. It takes the arrangement currently shown and a rearranger function, and runs that function on the worker. Overtaking works through a second shared atomic counter, m_rearrangement. Each call takes a turn, and each change of results bumps the counter, so a queued rearrangement skips its work on the worker once it is outdated. On the UI thread, the result is accepted only if the turn still matches and m_resultsVersion is unchanged. Otherwise the result is released on the worker. When a result is accepted, the old arrangement is exchanged out and released too. A rearranger that throws yields null, which becomes the arrangement so the view falls back to organising the results itself. If nothing is shown to rearrange, the call returns false and nothing runs. The view-side ArrangedResults gains rearranged(), which reuses the existing content lists instead of copying them.

The constructor has to create m_rearrangement, and the header gains the declarations. A test should cover each of the four ways hits are let go: replaced, emptied, replaced by a failure, and overtaken by typing before its apply runs. In each case, the list the worker saw should still be shared after the UI thread is done with it, and should become detached only after freeReleased. That pins down that the last reference dies on the worker.